The shell should survive the death of the page's web process. Today, if that process dies, the window is left without a working page. What is wanted is for the page to load again, and for a command that was running for the dead page to be stopped and its output dropped. The smoke-test build needs to exercise this. Its script must run again in the reloaded page, and a test command must be able to stay busy across a page death so the test can kill the process mid-call.

The smoke build's big_reply_command currently sends K "smoke-before-reply" events and then a large reply, all straight away. To test a page death while a call is still running, I need that command to stay in flight until the test has killed the web process. So I am adding an optional "wait_for" string. When it is given, the command polls with stat and g_usleep(20000) until that file exists, and only then does its usual work. The wait deliberately ignores stop requests. The header now says a page death asks the running command to stop, and that the request is withdrawn once the command replies. A wait that ended on a stop request would finish before the test could observe the orphaned call. A wait that ends only when the file appears lets the test decide exactly when the call finishes. Then it can check that events and the reply sent after the death go nowhere, and that the reloaded page's commands are not stopped by a leftover request.

The load hook's comment also changes. The shell is expected to clear smoke_started_ when it reloads the page, so the QUILLET_SMOKE script runs again, read anew from the file, in the new page. The test can therefore rewrite the file between runs. The shell side, with PageDeaths, on_web_process_terminated, give_up_page and the page start scripts, lives elsewhere. A test should pin down the reload, the silence of the orphaned call, and the withdrawn stop request.